When the output folder exists but cannot be written to, the converter starts anyway and the user only learns of the problem after work has been done. It should refuse up front, just as it already does for a missing output folder. It should show a single "Output path" warning that names the folder and the system's reason, leave the queued item untouched, and not begin the run.

Today startChecks only covers a missing output folder. It points edtOutputdir at a non-existent path, adds one clip, presses start, and expects the "Output path does not exist" message and an item still marked "OK". I want the same check for a folder that exists but refuses writes. I will make the test data-driven with a "missing" row and a "not writable" row. /proc/1 is a good pick because nobody, root included, can write there, so the test does not depend on who runs it.

The new message includes the OS reason in parentheses. That text can be "Permission denied" or "Operation not permitted", so an exact comparison would be fragile. Instead each row holds an anchored regex, and the test checks that exactly one message arrives and that it matches. The match failure prints the real message. I also have to stop building the path with dir_.filePath. That probably just joins strings and would turn "/proc/1" into a subfolder of the temp dir. QDir::filePath keeps an absolute path as given. The main form gets the same kind of refusal, so the converter window probably needs the shared folder check before it starts. That still needs a look.